The global state that the console control handler cleans up is named and described as if it held only the pending output. It now also covers the console's input mode and the threads that may write. The name and comment should say what the struct really holds, so readers are not misled.

The struct behind g_state is called PendingOutput, and its comment says it is what the control handler may have to undo. It has grown past output, though. Besides the lock and the output name, it holds main_thread and a linked list of Thread entries, and probably the console input mode as well. A reader who sees PendingOutput would expect only file cleanup and might miss that the handler also restores the console and deals with the writer threads. The cause is naming drift, not a behaviour bug.

I am renaming the type to HandlerState, since it is keyed to who uses it, the handler, rather than to one of its contents. I am also rewriting the comment to list the three things it guards and keeping the note about locking against the main thread. The g_state variable and the Locked helper keep their names. Any other reference to PendingOutput in the file or elsewhere needs a look and must be renamed. No behaviour changes, so a compiling build is the test.